Statement import can propose new category names (up to three levels) for a transaction, but whether those names turn into real categories is not controlled by the caller. We want a switch on import. When new categories are not allowed, proposed names are ignored and no rows are added to the titles table. When they are allowed, each distinct name is created once per import, reported back, and cut with a visible note if it is too long for the column.

The import store takes an account and a list of proposals. Each proposal can carry newCategory1..3 names alongside date and cents. The caller has to be able to say whether creating categories is permitted, so import gets a boolean. I think the place to honour it is where the store resolves category names to title ids. When the flag is false, a proposal with only new names should still import, just with TRCAT1 left null and nothing reported in outcome.createdCategories. When it is true, the store looks up or creates a TITLES row per level, typed C1/C2/C3. For the place level (C2), TICID gets the class from the row's type. The test expects "2" for a negative amount, so I need to check how the row's type maps to that class.

There are a few edge cases. Two identical proposals in one import must not create duplicates. The store should cache or look up the created id within the transaction so both rows share one TRCAT1, and the name should be reported once. A name longer than TIDSC30 gets cut to 30 characters. That should reuse the existing visible-replacement path that already adds notes for text the database cannot hold, and createdCategories should list the truncated name. Creation has to stay inside the import transaction, so the existing rollback test still holds.

The test should pin down these points. With the flag off: one import, no categories reported, no titles, a null category. With it on, across two rows: exact createdCategories entries with their type prefixes, the C2 class, a note for the truncation, and one distinct TRCAT1.